Several survey test files each keep their own copy of the degrees-to-radians constant and of the helper that reads a summary line's value with its unit out of a report table. The copies can drift apart. I want one shared definition that all these tests use, so their behaviour stays identical.

This cogo test file defines its own kDegToRad as pi over 180. It also defines valueOf, which scans a ReportTable for a three-cell row whose first cell matches the label. It returns the value, followed by a space and the unit when the unit is non-empty, or "" when no row matches. Another survey test file has an identical copy that differs only in its comment. Probably more test files have copies too, and those still need a look. I will move both helpers into a shared test header under a test namespace. Each file will then include it and pull the names in with using declarations, so call sites stay unchanged. The cell helper is left local for now, since I only know of it in this file.

The shared valueOf has to keep exactly the current logic: only rows of size 3 count, and an empty unit adds no trailing space. Otherwise assertions like "0.051 ft" or "500.00 ft" would break. Both files must still compile their existing tests unchanged. A test for the shared helper should pin down three cases: the empty-unit case, the missing-label case, and rows of the wrong width being skipped.